When a large HTML document is opened with the highlighter, only the lines the editor has shown get styled. Jumping far ahead, with Ctrl+End or a find near the end, then has to lex everything in between on the spot, and the jump feels slow. The rest of the text should be styled in the background while the user is idle, in slices short enough that typing never waits on it. What is on screen must still be styled at once. The final styles must match a fresh lex of the whole text, including after jumps and edits made while the background work is still running.

Today the editor lexer styles lines as the editor asks for them. Each line's end range is kept in its line state, stamped with a `generation_` number, and edited lines are tracked as sorted runs in `changed_`. Nothing runs when the editor is quiet. So after the first screen, `SCI_GETENDSTYLED` stays where the first paint left it. A jump to the last line then scans every line before it in one go, inside the jump. That cost is what users notice on large files.

The plan is to use the idle time. A timer styles the unstyled rest in slices, each bounded by a deadline, so a key that arrives meanwhile waits at most one slice. Each line's ranges will live beside the text instead of in Scintilla's line state. That replaces `generation_`, the `changed_` runs and `MarkScanned`, and it lets the editor's on-demand requests share one styling path with the background slices. The alternative of styling everything eagerly at load would block opening. Only scanning up to the shown lines is what we have now. Neither fixes the jump without hurting something else.

The hard cases are where the two kinds of styling meet. The user can jump ahead past the background frontier, and the shown lines must then be correct immediately. Those lines' ranges still depend on everything above them, which may only have been scanned for ranges and not styled. The user can also jump back above the frontier, into lines already styled. And the user can type above it. Typing `<!--` opens a comment that restyles what follows it up to the next `-->`, so the background work must notice that its earlier output is stale and carry on until the end matches a fresh lex again.

The test has to pin down exactly those cases on a document large enough to need many slices. I'll generate about 800000 bytes from the same markup pieces that `randomEditsStyleAsAFreshLex` uses. To share them, the pieces table moves out of that function to namespace scope. The test records `SCI_GETENDSTYLED` after the first screen and waits, with a 30-second deadline, for it to grow without any user input. Then it moves the top line to three quarters of the way down, then halfway, then a quarter. At each stop it compares the visible range with `ExpectedStyles` of the current text. At the last stop it types `<!--` and Return just below the top line. Finally, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 60 seconds for the whole document's styles to equal a fresh lex.

Outside the tests, the benchmark is worth extending too. It should cover jumps made before and after the background styling finishes, and time each slice both in wall clock and in thread CPU time. That shows how long a key could wait on a busy machine versus an idle one.